Each shipyard screen test fixture (fleet, dock, planet, shipyard, general screens) repeats the same setup: it calls the shipyard world setup and holds its own headless session and recording host. I want that shared setup written once, so fixtures stop drifting apart and new screen tests are easy to add.

Today FleetScreen, like Screens, Shipyard, PlanetScreen and DockScreen, derives straight from the gtest Test class. Each one calls test::SetUpShipyardWorld() in SetUp and declares its own THeadlessSession session_ and test::TRecordingHost host_, which is why each file includes support/RecordingHost.h. The copies are identical, so I'll move them into one shared base in the test support code, test::TShipyardScreens. It owns the session, the host and the world setup. Each fixture then derives from it and drops its own members and that include. A shared helper function can't hold the session and host members, which is why a base class is the better fit.

Subclass SetUp overrides have to call TShipyardScreens::SetUp() first, before placing fleets or planets. Shipyard needs no extra setup, so it can drop its override. Members the bodies still use, such as host_ and session_, must stay reachable under the same names, probably as protected members. The base's member order also needs a look, so the host is still built before the world setup and the session outlives the host, as the per-fixture order had it. The existing tests should pass unchanged, which shows the behavior stays the same.